When a directory's marks file stores a selection that lies outside the directory's entries, such as a negative index or one past the end, opening the directory keeps that value as it is. The selection should always land on a real entry after loading, so that the cursor points at something and the saved file stays sensible. The tests need to expect this.

Today `open` takes the stored selection unchanged. `SelectedEntryCommandsDoNothingOutsideTheList` depends on that: it writes a marks file with an out-of-range selection, opens the directory, asserts that `browserState.selection` equals the stored value, and then checks that a command on the selected entry leaves the state alone. Loading will now bring the selection into the list; a stored -7, for example, becomes 0, the first entry. The assert would therefore fail. Still, the commands should keep checking the selection first, since it could end up outside the list some other way. So after `open` I set `browserState.selection` to the out-of-range value directly, which keeps the guard under test, and I add a comment explaining why.

`ClearMarksRewritesTheFileEvenWhenNothingIsMarked` currently expects the rewritten file to hold selection 3 when a file was stored and 2 when none was. With no stored file, the default of 2 is probably not a valid entry in every case, and then it is brought into range. So the expectation becomes 3 when something was stored, otherwise 2 when `listed` holds, and 0 when it does not.